Every Qt test program builds its own QApplication, each in a slightly different way: a static pointer in a fixture, a function-local static, a stack object inside one test, or a gtest environment. I want one shared way to get the application object, so that test binaries behave consistently and the setup lives in one place.

The viewer window fixture's SetUp keeps static argc/argv and a static QApplication pointer that it creates on first use and never deletes. The other test programs do the same job differently. The end-to-end test builds a QApplication on the stack inside the test. The correction tests return a function-local static, which gets destroyed at exit. The form2 tests carry a comment: the app must never be deleted, because tearing it down under windows that live until the process ends crashes in Qt's thread-local storage. Only the layout tests' environment sets QT_QPA_PLATFORM to offscreen when it is unset. I'll move all of this into a shared testsupport header that exposes application() and an ApplicationEnvironment. That puts the never-deleted-app rule and the offscreen default in one spot, probably with each behaving the same in every binary.

In this file SetUp then just calls testsupport::application(). The folder setup after it stays as it is. The other test files switch to the shared helper too, and the build probably needs the testsupport directory on the include path for each test target. Tests should check that repeated calls return the same instance. They should also check that a binary where windows are still alive at exit shuts down cleanly.